The report lists each operation's kind, graph source, cost and depth, but it does not say which implementation was picked for an operator. Someone reading a report can't see how an operator will actually run. The report, including its HTML page, should show each operator's chosen implementation.

Right now ReportOperation carries index, source, kind, cost and depth. list_operations fills it from each mid::MidOperation, and the HTML writer prints an operations table with columns for operation, graph operation and cost. The mid operation already has an optional operator_plan whose dispatch has a text form, so the information exists. The record just has no slot for it. I'll add a plan string next to kind. I'm using a string instead of storing the plan object because the report elsewhere holds text forms, and the described record then serialises plainly. It stays empty for conversions and loops, or whenever operator_plan is absent.

The new field goes between kind and cost, so the aggregate initializer in list_operations needs an extra empty slot. The CODEGEN_DESCRIBE_RECORD list has to include plan in the matching position. The HTML table gains a left-aligned plan column, and the value is escaped like the other text cells. Tests should check that an operator row carries its dispatch text and that loop and conversion rows have an empty plan. Any serialized report output probably needs its expected fixtures refreshed.